When a DNC run finishes streaming a program whose last byte is a carriage return, that CR never shows up in the memo. The bytes reach the machine correctly, but the memo is supposed to show the program exactly as it was sent, so the display and the transmission disagree. The memo should show every byte of the program, including a trailing CR.

Today each block is passed through the run's GBK decoder in `AddBlock` and appended to the memo batch, which `Flush` inserts into the memo. The decoder holds a trailing CR back, probably because a following LF could still pair with it, and nothing calls `Finish` when the run ends. So a program ending in '\r' loses that character from the memo. The test's expectation, `Decode` plus `Finish` on the whole expected program, already assumes the decoder is finished. The fix should happen on the window thread when the run ends: `DncEnded` finishes the decoder, adds what it still held to the batch, and flushes. It must do this before the queue is detached and the worker joined. I would not finish the decoder per block, because that would split CR/LF pairs that straddle block boundaries.

For the test, I change the "leading percent" row so the program ends in "%\r" rather than "%\n". Its byte count stays the same, so the existing checks on block count and progress still apply. I also build the expected text in two steps so that `Decode` runs before `Finish`. In the original single expression, C++ does not fix the order in which the two operands are evaluated. The test then pins down that the trailing CR reaches the memo.